The discovery tests include two flood cases that call DiscoverUnits with an explicit short time-out (1 and 0) and pin exact timings and poll counts for them. That behaviour is not something discovery should promise, so these cases should go. The runaway-guard and wait-overrun coverage must remain.

Both cases feed the scripted socket an endless stream. FloodWithShortTimeOutEndsAfterAboutOneSecond sends empty datagrams, advances the fake clock by 1 ms per receive, passes a time-out of 1, and expects success, zero units and the clock at exactly 1003 ms. TimeOutZeroRunsOnePollEvenUnderAFlood floods Reply(1) with a time-out of 0 and expects one unit after a single receive attempt. The exact 1003 ms and the single attempt are fixed details of how the explicit time-out argument is handled. They are not properties anyone relies on. Keeping them means any rework of that handling fails these tests for no real reason.

I am only deleting these two tests. FloodIsEndedByTheRunawayGuard and RunawayGuardStaysQuietWhenWaitsOverrun stay, and they still cover the case where a flood must not hang discovery. The time-out argument is probably going away or changing in DiscoverUnits. I still need to check whether any other test or caller passes that fifth argument, so they stay consistent with whatever signature results.